The field widths of the panel's data are written out as bare numbers in the text codec: 16 digits for a key, 32 for a number, and a 32-zero literal meaning "no number". Other code, such as the benchmark that counts wire bytes, needs the same widths and today repeats them by hand, so the copies can drift apart. The widths should be defined once, with one meaning, and every user should take them from there. Encoding and decoding must behave exactly as they do now.

Today `ReverseKeyBytes` pads or cuts the text to 16 characters and reverses its 8 byte pairs with an int loop from 7 down to 0. `EncodeNumber` reserves room for at least 32 digits and pads with zeros up to 32. `DecodeNumber` treats data as "no number" when everything after the first two characters equals `kNoNumber`, a literal of 32 zeros. That check only matches at one exact length. I'll take the widths from the panel fields header as `kKeyDigits` and `kNumberDigits`. The benchmark can then build its byte counts from the same names.

In `ReverseKeyBytes` the pair count becomes `kKeyDigits / 2`. Since that is a size_t, a countdown to 0 would wrap, so I'll use the `pair-- > 0` form. I'll drop the zero literal in `DecodeNumber` rather than build one from the constant. The test becomes: the length is exactly 2 plus `kNumberDigits`, and there is no non-'0' character from index 2 onward. That keeps the old meaning. A short all-zero payload was decoded before and still is. A full-length payload with any nonzero digit after the first two characters still decodes. Empty data still returns nullopt first.

Tests should pin this behaviour down. An encoded number round-trips. A short number pads to the full width. The full-width all-zero payload decodes as nothing, whatever its first two characters are. Payloads one character shorter or longer than that are not taken as "no number". A short key is left-padded and its pairs reversed. A long key is cut to `kKeyDigits` before reversing.